The v2 checker has no case for a signed FIP header whose payload is shorter than the tables it declares. Such an image should be rejected with its own distinct result, after the header check passes, rather than read on as if the tables were complete.

The mutation table in PassesTheImageAndFailsEachMutation pairs each broken image with an expected result code and the log text the checker should print before it stops. It already covers a key length beyond its modulus, an entry smaller than its payload, a cut-off last part and truncation inside the header. It has no case where the header's signature verifies but its declared payload is too short for the tables it describes. In that case the checker should stop with a new dedicated code, kChkV2HeaderShort, instead of parsing tables from bytes the payload does not hold.

I am adding that case with a short-header mutation in the image builder, probably a new "--short-header" option alongside "--short-size". The builder still needs a look to confirm how it passes the "0" argument. The expected log is "FIP HDR qvl log : R2048 check pass!\n" and nothing after it. That pins the order: the header signature passes first, and the size check fails before any BL part is named. The checker needs a length comparison against the table extent, and the new code has to be defined next to kChkV2Lengths.